The progress charts cannot tell a failed block from a passed one. A program's "best" can also be a block that was failed. Each program should get its own line on its chart, with failed blocks marked apart. The best should count only passed blocks, while for the timed test it should count every test. Without this, the charts and totals overstate the learner's progress.

Today read_overview files each block's point by course: course_of places it in one of the kCourses series, and the timed test goes to a separate vector. A point carries only a time and an evaluation, so failure is lost before anything is drawn. The summary takes the highest evaluation of any block, including failed ones. I am replacing the two collections with one array of point vectors indexed like kProgramNames. That way every program is its own series, and the per-program index I already compute with program_index serves both the points and the summary. Each point gains a failed flag. For the timed test, failed means a negative score. For other programs it comes from history::results::is_failure on the result.

Moving the flag into the point makes it 24 bytes, so the header comment about point size has to change. Because the best now skips failed blocks, a program can have blocks but no best. best_shown then stays empty, and I use that emptiness instead of the block count to decide whether a best exists yet. The chart code has to follow: it reads points by program, draws hollow markers for failures, and probably regroups programs into courses itself, since course_of moves into the layout header. A test should confirm that a merged day counts as failed only when none of its blocks passed.